The classroom tab can only follow a class it started itself. When the school runs the class server as a service, or another teacher's workbench has already opened the room, the teacher has no way to see the students or act on them from this tab. I want a way to join such a running server by typing its address and the teacher key (or the key's file), and later to leave it. While joined, the tab should show the address and QR code, list the students, allow ending a student's game and allowing a move, and report problems. Leaving, or closing the workbench, must not shut that server down, because it serves students on its own.

Today everything in ClassroomTab hangs off m_process. address() returns m_process->address(). The roomProblem handler only says anything when the process is running and has an address. updateButtons enables ending a student and allowing a move only while `running`. listening() fills in the address label and QR code, then points m_client at the process's URL and key. So a room the tab did not launch cannot be watched at all: none of the tab's state knows about it.

RoomClient already polls any base URL with any key, and acting on a student goes through the same client. So the missing piece is the tab's own idea of "a room I watch but do not own". I will keep that as separate state: m_attached (non-empty while joined), m_attachedAddress, and m_attachedText for the status line. I could fake a running m_process instead, but then Stop and closeRoom would try to stop a server that belongs to the school or to another teacher. Keeping the states apart means m_stop stays tied only to m_process->isRunning(), and closeRoom simply detaches from a watched server and lets it keep serving its students.

Joining needs a check first. A mistyped address or a stale key should produce a clear message and leave the tab untouched. RoomClient gains a probe that makes one teacher-room request and reports back: a server that does not answer, a refused key, or something at that address that is not a class server. Only on success does the tab begin watching. A probe takes time, so I need an m_probing flag. While it is set, both Start and Attach are disabled, so the teacher cannot launch a local room or start a second probe in the middle of one.

In updateButtons I need a `watched` flag beside `running`. Start requires neither state and no probe in flight. Attach requires the same. Detach requires `watched`. The lesson list is locked in either state, because lessons belong to whichever server is serving the class. End and allow-move become available when running or watched. In the roomProblem handler, the attached case comes first. An empty `why` restores m_attachedText, and a real reason is shown as an error, the same way the local room uses kListening.

The address display must work for both paths. I will split showAddress() out of listening(), which sets the label, fits the text and renders the QR code, and clearAddress() out of ended(), which resets the font, kNoAddress, the pixmap and the accessible description. listening() and ended() call these, and attach and detach call the same helpers. That also fixes the odd order in ended(), where the accessible description was cleared after the room title changed. There are two new buttons: "Подключиться к серверу класса…" and "Отключиться". They go on their own row under Start and Stop, because they describe a different relationship to the server.

The test should run a real class server as the service would: its own folder, its key written to a file, port 0, and the address read from its first line. Typing a wrong key, a silent address or an unreadable key file must show an error and leave the tab unwatched with Start still enabled. A successful join must list students who join that server, let the teacher end a game or allow a move, and report the server's address from address(). Detaching or closing the room must leave the service process running. The device column now shows browser versus desktop, so the test can check that too.